The math element's error-path test table has a "quotient overflows" row that repeats what the "product overflows" row already pins down: a non-finite result from finite operands takes the error path. Drop the duplicate so each kind of failure is tested once.

The table in DivisionByZeroNonFiniteResultsAndOperandsTakeTheErrorPath… drives each row through the math element and checks the outcome. Both overflow rows expect plain kError. One multiplies 1e200 by 1e200. The other divides 1e300 by 1e-300. Both check the same thing: finite operands whose result leaves the double range are rejected. The operator adds nothing, since division by zero, NaN and infinite operands already have their own rows. So I delete only the division-overflow row and keep the multiply one. I am not adding a separate test for it, unlike the edit notification test, whose trimmed typed-text checks are left to the edit element's tests.

One thing to watch is row order. The "infinity times zero" row notes that the second error gets the consumed NULL, so later rows probably depend on what earlier rows leave behind. The row I remove expects kError, not kErrorAndNullResult, so I think the NULL pairing is unchanged. Still, I need to check how the loop carries that state, and the remaining rows must still pass in order.